Saving a rank query makes the program read every stored row of the settings table and both result tables before it appends anything. With a long rank history this is slow, and the cost grows with each save. When a save fails, the Baidu and Google result sets can still hold rows that the database never kept, so the rank history shows rows that were not saved. Appending should not need the existing history. After any save, whether it succeeds or fails, both result sets should show exactly the stored rows. The error reported should be the save's own error.

Right now `AppendResultRows` calls `Reopen` on a full `select * from` the result table, then appends, and `AppendRankSettings` does the same on `KeyWord_Info`. All of this runs inside one `Transaction` on `dm.ADOC`, which commits at the end. Reopening only to get a writable dataset is wasteful. With the new paging in `AdoQuery::Open`, an unordered select of an editable table reads only a first page and fetches the rest as asked. So reopening to append no longer even means "everything is loaded", and it gives the datasets no clear state after the save.

I want the append path to say what it needs: a dataset that is open for inserts into a named table, without scanning it. So `AppendResultRows` takes the table name instead of a select and calls `OpenForAppend(table)`, and `AppendRankSettings` does the same for `KeyWord_Info`. I still need to check that `OpenForAppend` sets up the fields, the table and the insert statements the way a reopen did, so that `FieldByName(...).SetAsString` and `Post` keep working.

Then the two result datasets need a defined end state, because the rank history grid reads them. A small `showAll` helper reopens both with the select-all text. I keep that text in `kBaiduAll` and `kGoogleAll` so the success and failure paths cannot drift apart. On success, `showAll` runs after `Commit`, so the datasets hold every saved row with the new ones last, read lazily page by page. On failure, the transaction's destructor probably rolls back, and the datasets may still carry appended rows the database no longer has. Reopening from the database throws those away. I do this in a `catch (...)` that rethrows. If the reopen itself raises a `DatabaseError`, for example because the connection is the thing that broke, I swallow it so the caller sees the original failure. `KeyWord_Info` is not shown in a grid here, so I leave it as it is.

Another program, such as the command line run, may save to the same database at the same time. The transaction should take the write lock up front and wait for the other save rather than fail partway through. I state that in the comment and rely on `Transaction` to do it, which still needs a look. The overview save needs the same care, because its find-then-insert for the day's row must happen under the lock.

Tests should pin down three things. First, after a save the result sets contain the earlier rows followed by the new ones. Second, when the save is forced to fail, the thrown error is the save's own error and the result sets hold only the committed rows. Third, two processes saving at once both end up stored, with one overview row per site and day.